The callback form of readFile hands a reader a buffer that can move once a file that grew during the read is read on to its new end. The reader is never told when that point comes. An indexing worker reading those bytes can then touch memory that has moved. The reader needs a dependable signal, sent before the buffer can move or go, however the reading ends, failures included.

Today readFile resizes bytes to the opened size and reads it in 4 MiB pieces. After each piece it calls arrived with the data pointer and the count so far. When that loop ends, it truncates and, if the file is not at its end, reads on into a buffer that may reallocate. The indexed-file reader works around this with its own scope guard and an explicit endWorker after readFile returns. That stops the worker too late when the file grew, because the buffer may already have moved underneath it. I would rather have readFile itself call arrived(nullptr, -1) once, right after the piece loop and before the truncate. A qScopeGuard sends the same call if the read throws or returns early. Taking the guard out of the caller lets the signal live where the buffer's lifetime is known.

On the normal path I dismiss the guard and call the signal directly, so it comes exactly once. The caller then handles count < 0 by ending its worker, and drops its own guard and include. A test should grow a 5 MiB file during the first callback. It should check that the counts come as 4 MiB, 5 MiB and then -1, and that the result holds the grown tail.